If a system suspend stops the tuner's control thread during the last step of a recovery pause, the power-up thread work that the resume leaves to that thread is not done before the rest of the recovery. It should be done first, and the recovery should still retune correctly.

Right now recoverTuner loops while step is less than kRecoveryPauseSteps. At the top of each step it checks powerUpOwed and, if power-up work is owed, runs CompletePowerUp and restarts the pause. A system suspend can freeze the thread inside the Sleep of the final step. When the thread wakes, the loop condition ends the loop before the owed check runs again. The recovery then moves on while the power-up work, such as reopening the bus, is still owed. The fix is to run the owed check once more after the last step. I make the loop open-ended and break when step reaches kRecoveryPauseSteps, placing that break after the owed check. That way a resume during the last step still runs CompletePowerUp, resets step to 0 and starts a full pause. The PowerDownPending early return stays in place.

The test should drive a power cycle so the device powers down in the last step of a pause. After powerUp, powerUpOwed should reach 0 and the bus should open exactly once more. After the recovery finishes, the chip should be back on the saved frequency with one bus handle open. The lifecycle test also needs to accept that a system suspend leaves workers unparked.